Zmodem transfers run slower than they should, even over a fast line. On the sending side, the framer holds a fixed 500 ms after every ZFILE header, although the file-info subpacket goes out right behind it. Each streamed ZDATA header and subpacket also reaches the line as its own small write. On the receiving side, every data byte goes one at a time through the escape decoder and the running CRC update. I want the frame layer to keep its exact wire format and error behaviour while it stops wasting time on both sides.

Today SendBinaryHeader writes the header and then, in the Zmodem engine, pauses unconditionally for 500 ms after ZFILE and calls PauseForReply(500) after the other non-ZDATA types. PauseForReply polls InputWaiting in 10 ms steps. The ZFILE pause buys nothing. The receiver reads the subpacket that follows before it answers anything, so waiting there only delays the frame by half a second per file. I will let ZFILE return early just as ZDATA already does, and keep the up-to-500 ms answer wait for the other types and for ZCRCW subpackets. I will also move the polling loop into the link as AwaitInput. The base version keeps the same 10 ms polling, but a link that can be woken by arriving bytes can override it and return the moment the answer shows up.

On the write path, the ZDATA header and the ZCRCG subpackets behind it form one continuous stream. Sending each of them through Write forces a separate write per piece. I will add WriteStreamed to the link, which may hold the bytes until its next write, pause, wait, flush, break or foreign read. I will use it only in the Zmodem engine and only for ZDATA headers and ZCRCG ends. ZCRCW, ZCRCE, ZCRCQ and every other header keep going out through Write. They either expect a reply or end the stream, and the link's contract already flushes before any wait. The default WriteStreamed just calls Write, so links that don't gather are unaffected. The escape loop in SendData currently calls EscapeInto per byte. I will inline the same rule: table value 1 always escapes, any other non-zero value escapes only after an '@' with the high bit masked. The table and the last byte sent stay in locals, and lastSent_ is still set to the frame end afterwards.

On the read side, ReadSubpacket does one ReadEscaped call and one CRC step per byte. In the Zmodem engine only ZDLE carries meaning inside a subpacket, so I can scan the bytes the link already holds for the next ZDLE with memchr and copy everything before it in one go. That needs HeldData, HeldCount and Skip on ByteLink. HeldCount must report zero while the transfer is blocked, so a stop still surfaces through ReadEscaped. The copied span is capped at the room left in the buffer. When the buffer is full, the code falls through to ReadEscaped, and the existing overflow error stays in place. The X/Ymodem engine keeps the plain per-byte path, because its escape handling may treat other bytes specially.

Since bytes now arrive in chunks, I will stop keeping a running CRC. Once the frame-end byte is seen, I compute ZCrc32 or ZCrc16 over the whole buffer and then fold in the end byte before checking the trailing CRC bytes. The header lists a sliced eight-table CRC-32 for whole buffers, which makes that final pass cheap. The result has to match the running form exactly, and that needs confirming.

Elsewhere, CloseSession's pause after "OO" becomes LetOutputLeave(500), which keeps the old behaviour by default. The receiver's files get a larger stdio buffer. The header comment for SendBinaryHeader needs updating to describe the new pauses.

Tests should pin down that ZFILE produces no pause even with no answer waiting, and that the other headers and ZCRCW still wait until an answer arrives. They should also check that subpackets containing ZDLE-escaped bytes decode correctly with both CRC widths. Further cases are a subpacket that fills the buffer exactly, an overflow, and data split across several link reads.